The remote-machines code depends on the whole server and on the attached client's view code. It takes the full server object and reaches into the frontend directly whenever a viewed window disappears, a requested window opens, a machine is dropped, or screen output arrives. That makes the remote part hard to test alone and tangles the layers. The remote part should stand on its own, while the client sees the same view and scrollback behaviour as before.

Today the remote code includes the server header and the remote-view header, and most of its helpers take a whole Server. Even find_machine is declared against Server. When something among the machines affects what the client sees, the remote code moves the view, ends scrollback or feeds screen copies itself. The remote side now works on a narrower set of records: the loop core, the local windows, the remote state and the viewed window, taken as RemoteParts or ConstRemoteParts. It then reports the four client-facing events through RemoteHooks stored in RemoteState, and any hook left empty is simply not called. The view logic still has to live somewhere, so I am putting it in the server file, where both sides are visible. I set the hooks in the Server constructor next to the existing local hooks. Feeding output goes through feed_remote_output, which now comes from the frontend's remote-view header.

For a viewed window that vanishes, I look the machine up again and pick its first window. Failing that, I take the first local window, then the first window on any machine, and otherwise clear the view. A dropped machine is handled differently. It has already left the list, so I set the view straight to the first local window, or reset it if there is none, rather than going through switch_view, which probably expects a known machine. Scrollback on that machine also ends. Callers such as the tests change to find_machine(server.remote, …). A test should check each fallback step and check that dropping the viewed machine both moves the view and ends its scrollback.